When the scanner plug-in's arm bridge cannot be started, or starts but does not answer, the message only says to reinstall the plug-in. On locked-down machines the usual cause is application control (AppLocker, WDAC, Smart App Control) or an antivirus program refusing or holding the bridge. In those two cases the message should name these and say what to do: install under Program Files with signed files.

Right now `setFault` passes the folder and a `what` phrase to `bridge::faultText`, and every bridge fault gets the same tail telling the user to reinstall. `ensureBridge` maps `NotStarted` to "could not be started (system error N)" and `NoAnswer` to "did not answer within N s of its start". `greet` uses the same no-answer text. Neither phrase hints at a policy block, and a policy block is the likely cause on managed machines. An exit at start ("ended as it started") means the bridge did run, so that case should stay as it is. The same goes for "is missing".

I'll give `faultText` a `refusedAtStart` flag that defaults to false. When it is set, the flag inserts the application-control and antivirus sentence before the reinstall advice. `setFault` forwards the flag, with a false default in its declaration, so untouched callers are unaffected. Only the not-started and no-answer call sites, here and in the loader walk-through, pass true. A flag is better than matching on the `what` text, because the callers already know which case they are in. The bridge-fault test should check that the sentence appears exactly when the message is "could not be started" or "did not answer within". It should also add a case that puts a text file in place of the bridge, which probably fails with system error 193 and reaches the not-started path.